The battery summaries report values that were never read. The RTVS module's summary calls the voltage of every channel "normal", including channels that have no cells and are never asked. The EB90 string's summary shows a total voltage even when a cell gave no voltage; a silent string shows "0.000V". The summaries should name only what was actually read, so operators aren't misled.

The RTVS summary is built in DataUpd from one fixed format string. That string always lists 电流1, 电流2 and 通道1 to 通道4 电压, whatever Ext1 configures. A channel whose byte of Ext1 is 0 has no cells and is not polled for its voltage. Reporting it as 正常 is wrong. A host low limit could also flag its 0 as an alarm. I'll build the string from the per-channel counts that Channels gives and append a channel only when its count is above 0. Unread also has to list the voltage fields (7 + k) of the empty channels, so a limit crossed on a value never read is passed over rather than stored as an alarm. I'll zero-initialise its count array too, since Channels isn't called when m_pItem is null.

On the EB90 side, the string's total is presumably a sum over the cells' last voltages. A failed cell should drop the total rather than add 0 to it. The end-to-end tests need to change with this. SID 31 configures two channels, so its summary lists only channels 1 and 2. The silent twin at SID 42 now shows just " 故障: 2", with no total.